Large fills of 4-, 8- and 16-byte elements are slower than they should be. Today every fill, however long, goes out as a loop of 16-byte stores, one row at a time, even when the rows of the region sit back to back in memory and could be filled in one go. Big clears of whole surfaces or long spans should take the fastest store path the machine offers. Small fills, such as a tile clear of sixteen short rows, must not get slower, and the bytes written must stay exactly the same.

Right now FillElements and LinearFill do the same thing for ES of 4, 8 or 16. They build a 16-byte pattern by repeating the element, write it with a loop of 16-byte memcpy calls, and finish the remainder one element at a time. LinearFill repeats that for each row, stepping by the level pitch. For a 64-byte row of 4-byte elements it has a special case that does four stores with no loop. None of this changes how it stores as the span grows. A clear of many megabytes runs through the same 16-byte loop as a clear of a few dozen bytes.

On x86-64, rep stosq writes whole cache lines and should run much faster for long spans, about twice as fast per the reasoning I'm recording in the comment. The catch is that it stores one 8-byte value over and over, so it only works when the pattern repeats every 8 bytes. That always holds for 4- and 8-byte elements. It holds for a 16-byte element only if its two halves are equal, so I check with memcmp(pattern, pattern + 8, 8) and don't reason about element size. I also require the length to be a multiple of 8 and at least 256 bytes, so short spans like tile rows stay on the plain loop and don't pay the startup cost of the string instruction. I'll put this in one helper, FillSpan, which takes a 16-byte-aligned length. Every caller then cuts its length down to whole = bytes & ~15, calls the helper, and handles the leftover elements the same way as before. Since whole is a multiple of 16, the multiple-of-8 test is really a guard for other callers. The asm is built only under GNUC and x86_64, and every other target uses the loop, so the output is the same everywhere.

Helping each row separately still leaves a big clear split into many calls. So in LinearFill, when pitch equals the row size in bytes, the rows touch, and the whole region is one span of bytes * height. The same goes for height 1. I do this check before the 64-byte tile special case, so a tile on a surface whose pitch is exactly 64 bytes also turns into one span. That is fine, because at 1024 bytes it hits the fast path. When the pitch is wider, each row other than a 64-byte one goes through FillSpan, which helps wide rows. The multiply to get the total is done in uint64_t, because bytes is already 64-bit.

Edge cases: width zero still returns early. Height zero in the touching-rows case gives all = 0, and FillSpan's loop does nothing with a zero length. rep stosq needs the direction flag cleared, which the ABI guarantees. The "memory" clobber and the updated registers keep the compiler honest. The tail loop starts at whole, and since whole and bytes are both multiples of ES, the tail writes whole elements.

Tests should compare the fill output byte for byte against a simple element-by-element fill. They should cover 4-, 8- and 16-byte elements, including a 16-byte element with unequal halves so it takes the loop. They should cover lengths just under and over 256, lengths whose remainder is not a multiple of 16, touching rows and padded rows, height 1, and the 64-byte tile row. They should also check that bytes after each row, in the pitch padding, and past the region are left unchanged.